Empties of the recycle bin leave no record. That covers empties the user asks for, scheduled ones, and ones that stop half-way. The wanted outcome is a journal entry for each empty: why it ran, what it removed, and why it stopped if it did. A journal that can't be written must never stop an empty or change its result. The user should hear about that trouble once a run, in a way that suits scheduled runs with nobody watching.

The test fake for the recycle-bin shell ignores the report argument of emptyRecycleBin. It can't add places to the report, and it can't fail partway through. So a test can't check that what was removed before a failure reaches the journal. I'll give the fake a report to hand out and a flag to throw. The report gets appended first and the throw comes after, since that order is what "half-way" means. A failed empty keeps drive items as they are, because the throw comes before the success branch clears them. The Harness gains a journal that Form1 receives through Services. make() and any other place that builds Services by hand need the extra member. The long-empty test is probably one of them.

The tests should pin down a few things. Both a scheduled and an asked empty produce a block. The half-way block holds the removed path and the error text. An unwritable journal still lets the empty finish, with no box after a scheduled run. The warning is a single box, or a single tray balloon, per run, and every empty still tries to append.